When the switchable shot power (ChBox_AddPowerShot checked, LMDLongShotPower not) and the two-scripts option are both on, the generated right-stick script gets two init blocks: one for the shot-power LED colour and one for the slot number. The adapter refuses such scripts. The script should have a single init block that holds both statements.

Today WriteShotPowerVariable writes the ShootPower line and, on the ChBox_AddPowerShot branch, always follows it with its own "init {" block holding the ShotColor_1 colour statement. WriteTwoScriptsSlot then writes CurrentSlot and its own "init {//INICIALIZATION" block when led_TwoScripts is on. Each writer knows nothing of the other, so with both conditions true the output has two init blocks. A script has one init block, so the two writers have to coordinate. I am merging them into one function, WriteShotPowerAndTwoScriptsSlot, and not threading a flag between two calls, because the caller would then have to work out the condition itself.

The function computes colourInit and slotInit once. D5 writes its own block only when slotInit is false. Otherwise D6's block opens with the colour statement before the CurrentSlot assignment. The LMDLongShotPower case and the compactSwitchLine and leadingBlank options keep their behaviour. The header and the btn_RightStickClick caller must move to the merged call. In the property test I want to count rounds where both conditions hold, so the random search can be seen to reach this combination and not just pass by missing it.